Several dialogs build the same right-aligned "&Verlassen" button row by hand, and other dialogs repeat the same button set-up code. The copies can drift apart in look and behaviour. Every dialog should build its buttons the same way, and button names and what clicking does should stay as they are.

Today the download dialog's constructor makes a QHBoxLayout, adds a stretch, creates a QPushButton with the text "&Verlassen" and the object name btnVerlassen, and adds the row to haupt. The import-competition dialog has the same lines. Other dialogs create their buttons with new QPushButton and setObjectName. The universal import dialog already has a local lambda for this that also turns off autoDefault. I will move that lambda into a shared knopf helper next to protokollbox. I will also add a row helper for Verlassen that takes a QDialog*, and call it here.

The helper does not make the connection, because this dialog connects clicked to reject and the import-competition dialog connects it to accept. Each caller keeps its own connect. One real difference is that the button now gets autoDefault(false), so pressing Enter probably no longer triggers Verlassen here. That matches the uni import dialog. The object name btnVerlassen must stay, since tests probably find the button by that name. A test should find btnVerlassen, check its text, and check that clicking it rejects the dialog.